The room descriptions along the long corridor, behind the rune door and in the nearby galleries and cells mention walls, stone, floors, buttresses, light, ceiling and glyphwork. A player who examines, takes, climbs or reads one of these should get a reply that fits the description and the verb, not a generic miss. Moving along the corridor must not be read as a verb on its features. The gallery fork's description should also read the same whichever way the player came in. This matters because a player who uses a word the game itself printed should be understood.

Other areas are already getting the same treatment: the riddled caves and the gallery each gain a test that runs every verb against the features their descriptions name, and the pools and the warren each gain one that examines them. The stream sink's look now answers its wall with message 3511, argument 22, and the scrawled corner's rubble look now also takes the ceiling and well-head words. The long corridor still needs the same coverage so it stays consistent with those areas. I want one test that walks its places with the verbs a player would try, using expect_replies as the neighbouring suites do.

The expected replies follow a few patterns. Walls, stone and floors get STOP or STOP_ARG with the message each place's look assigns. A feature the corridor's rule refuses, such as taking walls or light, or climbing buttresses, falls through to the verb's own TYPED reply bound to VAR_ARG2, which is 3065 for take and 1703 for climb. At the rune door, reading the glyphwork or the ceiling gives 2996 because the carving is too high. Taking the ceiling there still gets the take reply. The threshold, honeycomb, ledger cell, gallery fork, dead gallery and carved cell each get a case so that shared messages like 3040 and 3263, and their argument slots, are pinned down per place. If the table-driven code does not produce these yet, I will have to add the matching look replies in the corridor's rule tables, as was done for the stream sink.

There are two edge cases. First, if the corridor rule catches feature words too broadly, it could swallow a plain movement. So I check that "east" from PLACE_LONG_CORRIDOR_642 still reaches PLACE_LONG_CORRIDOR_643 with no text. Second, the fork's detail text must not say "the way you came", because that wording is wrong when the player enters from another side. I render SAY_DETAIL for PLACE_GALLERY_FORK and assert that phrase is absent. If the wording currently holds it, the text needs rewording to something neutral.